When the print browser stops, the stop is supposed to wait within its bound for any Chromium helper that slipped out of the browser's tree, so that the print's TMPDIR descriptor is not kept open for good. Today such a helper is recognised only if its environment still holds the print's exact TMPDIR entry. Chromium's zygote and the GPU, utility and renderer processes write their title over their environment area, so they are not recognised and go unwaited. They should count as the print's. A detached program with an ordinary environment, such as an adb server, should still not count.

Right now `started_with` reads /proc/<pid>/environ and returns true only when some NUL-separated entry equals the mark, the "TMPDIR=…" the browser was started with. If the file cannot be opened or read and the process still runs, it counts the process. That works for the crash handlers, which keep their environment. But Chromium's zygote and the helpers it forks rewrite that area with their process title. The area then reads as the title's tail plus NUL padding, with no mark, and the stop treats those processes as strangers.

I will not just drop the environment test, because it is what keeps an unrelated adopted program, such as an adb server started by a tool, out of the wait. I will instead pull the decision into a pure function, `counts_as_the_prints(area, mark)`, declared in the header so tests can reach it. The area counts if it holds the mark as an entry, or if it no longer reads as an environment. That means the last byte is not a NUL, or some entry has no '=', or the name before '=' is empty or contains a byte that is not visible ASCII (space and control bytes fail). Names like BASH_FUNC_f%% must still pass. An empty area, from a process that is ending, does not count. The reader then becomes `may_be_the_prints` and delegates to this function. A title that fills the whole area and happens to be cut right at "NAME=" would fool it, and I will say so in the header.

The header comments about the mark and the window left open need updating too. A table test should pin the crash handler's kept environment, title tails, padding only, padding with spaces, a missing final NUL, an empty name, padding after the mark, an adb-style environment, a near-miss TMPDIR, and the empty area.